Spaces in text drawn through the OpenGL panel don't always move the following characters right. On some drivers "I I" comes out as if it were "II", because the blank glyph fails to advance the raster position. Spaces should always advance by their width so that words don't run together, and a test should guard this.

OpenGLFont2D::BuildGlyph compiles each glyph into a display list. When the glyph's bounds are empty, as for the space, it records a glBitmap with zero width and height, a null bitmap and only the advance as the x move. That is valid GL. However, some drivers apparently drop the raster move of an empty bitmap when it is stored in a display list. Every character after a space then lands where the space began. The simplest fix that avoids the driver path is to record the blank as a 1×1 bitmap whose single byte is zero, with the same advance. Nothing visible is drawn, but the call is no longer empty. Handling spaces outside the display list in the text loop would also work, but it spreads glyph logic into the caller.

For the test I add a case next to the other OpenGLPanel tests. It draws white text at raster position 20,40 and scans columns for the rightmost white pixel in a band around the baseline. The text is rendered once as "II" and once as "I I". The test first requires the "II" run to extend past x=20, so the text really rendered. It then requires "I I" to reach at least two pixels further right, which pins down that the space advances the pen.